The grey resampling paths of the warp still fetch every pixel pair with a per-lane gather, even though in a smooth field eight neighbouring output columns almost always read from one source row, a few bytes apart. That costs speed on the most common images. I want those paths faster in that common case. Their output must stay byte-for-byte equal to the general path's for any field, including fields whose neighbouring columns spread far apart or fall near a line's end.

Today `grey_eight` clamps each lane's column to `last_word`, builds top and bottom word offsets from the row (masked by the ring when Wrapped), and gathers four bytes per lane. It then shifts them down to the pixel pair. I plan to take the first lane's column and row. If every lane sits on that row and within 14 columns of it, and that first column is at most the last one from which 16 bytes stay inside a line, I load 16 bytes from each of the two rows once and shuffle each lane's pair into 16-bit halves. Otherwise I keep the gather. Partial column groups at a row's end go straight to the gather, so the template gains a tail flag. The lanes struct needs a byte base pointer, the line stride in bytes, the row mask and that last-run bound, and its setup probably has to fill them in.

The existing test cases use gentle fields, so the fast branch probably covers nearly every group and the gather fallback barely runs. I add a case whose node columns alternate by ±7 on top of the old field. That spreads eight neighbouring columns over 8 to 20 source columns, so some groups pass the 14-column test and some fail it. Its width is 96, a multiple of eight, so full groups go through the new branch. The test still compares against the general path byte for byte, which holds both branches to the same arithmetic.